The `--table` option prints the Q and QQ tables only as text, so anyone who wants a paper copy has to lay them out by hand. I want `sightform --table Q --pdf file` (and the same for QQ) to write a PDF booklet instead. Each page of the text table should go on a sheet of its own, with the same lines in the same order. The type has to stay readable, at least 8 points, and the booklet should be no more than twelve sheets. Nothing should go to standard output when the PDF is written.

Today `--table` writes its pages as plain text. A new page starts at each line that begins with the method name followed by "(x) TABLE". The booklet should follow that text exactly rather than lay the table out a second way. Then the two can't drift apart, and a test can compare the PDF against the program's own text output instead of a copy kept in the test. The tables panel the printout area's context menu gains ("Save Tables as PDF…") probably wants the same booklet, so it makes sense for the PDF to be drawn from the same pages. I still need to check how that sharing is wired.

Two limits pull against each other: at most twelve sheets, and type no smaller than 8 points. The layout has to fit each text page on one sheet and not shrink the face below that. A fixed-pitch face keeps columns aligned as they are in the text. It also makes the type size easy to check from outside, because one character is 0.6 of the point size wide.

The test runs for both Q and QQ. It writes the PDF into a temporary directory and expects status 0 and empty output. It then splits the plain `--table` text into pages at the heading line, drops blank lines, and compares the result page by page with what the pdftext helpers recover from the PDF. I should confirm those helpers provide `columnPages`, and that `pdftotext` can be called with the right arguments. The test also checks that there are at most twelve pages.

For type size, I read `pdftotext -bbox` and take the narrowest word box. That word is one character wide, so its width should be at least 0.6 × 8 points. This is cruder than reading the font size directly, but it needs nothing beyond poppler. The test is skipped when poppler is missing. It assumes the text output starts with a heading line; otherwise the first non-blank line would have no page to join. So the heading format has to stay as it is.